The design tab shows pressure in pascals, so typical entrance pressures come out as long, hard-to-read numbers. The optimum summary also prints every input and figure at full precision, so a result is hard to check by eye against the limits I entered. I want pressure in kilopascals everywhere a person reads or types it: the max-pressure limit, the optimum summary, and the study table's P1 column. On-screen numbers should be short, with the exact value one hover away. Each optimum figure should be shown to a precision that can be compared directly with its limit.

Today DesignTab::Settings reads each non-empty limit field through NumberOfText with the locale separator. The max-pressure field is labelled "max pressure (Pa)", so whatever is typed goes to the optimiser unchanged as pascals. When a search finishes, SearchFinished builds one label: each input written as "symbol = NumberText(value)", then uniformity, entrance pressure in Pa and longest residence time, all through NumberText. Nothing else is offered, so the long full-precision text is the only thing the user sees.

I will keep pressure in pascals inside the program and move to kilopascals only at the edges of the UI. The optimiser settings, the design figures and probably the stored study results stay in Pa. So the max-pressure field is relabelled to kPa. In the Settings loop, that one edit, picked out by comparing the pointer against maxPressure_, is parsed with PascalsOfKilopascalText, which takes the kPa text and returns pascals. Every other limit still goes through NumberOfText. The "A limit must be a number or empty." check then covers both paths. I prefer this to making every figure kPa-native, which would spread unit changes through the solver and search code.

I will not make NumberText itself shorter. The full value still has to reach tooltips and the CSV export, so I need a short form and a full form side by side: ScreenNumber for display and FullNumber for the tooltip. FullPressure gives the full Pa value for hovering. The study table follows the same pattern. It answers both DisplayRole and ToolTipRole and shows P1 as entrance pressure divided by kPascalsPerKilopascal. The header also changes to "P1 (kPa)".

The optimum label needs more care. A fixed significant-figure rounding can make a figure look equal to its limit, or look different from it, in ways that do not match how the user typed the limit. So ComparedNumber and ComparedPressure take the limit field's current text and format the figure to match its precision. The pressure version converts to kPa first. The edge cases I have to handle are an empty limit field, which should probably fall back to the ordinary screen form, and text that does not parse. The same limit text is used in Settings, so it has already been checked once. The label also gets a tooltip with the full text: inputs through FullNumber and figures through FullNumber and FullPressure. When the figures are not solved, both strings hold only the inputs.

Tests should pin down several things. A kPa limit such as 150 should reach the settings as 150000 Pa, under both decimal separators. Other limits should be unaffected. An empty field should still mean no limit. The optimum label's tooltip should carry the full-precision values. A compared figure should use the digits of its limit. The study model should return the kPa display text and the full Pa tooltip for P1. The header text should change as described, and the CSV export should still write full values.